Every virtual call on a script-backed shell first looks for a script override, even when none exists, and this lookup sits on a hot path. Its cost per call should go down without changing which override is found, or how the per-object lookup hints are updated.

lookUpOverride starts with a default-constructed, invalid QScriptValue f and then assigns one of three lookups to it. With children at or above ManyChildren it uses overridePastChildren. Otherwise it uses overrideOwnFirst when the hint bit is set, or overrideAlongChain when it is not, and falls back to overridePastChildren if nothing was found and a child carries the name. Assigning a script value costs reference counting, and the related header notes that a copy costs two atomic counts. I want f initialised directly from the chosen lookup, so the extra construction and assignment go away. The same hot-path trimming is happening in the related code: the override self is read lazily, get() is inlined, and boundEngine() is used.

I fold the three-way choice into one conditional initialisation. The fallback then needs the guard children < ManyChildren, so that a many-children object is not searched twice. With zero children, childNamed is still skipped. The hint update stays as it is. Tests should check that the override found and the hint bit match the old behaviour for objects with no children, a few children (including one named like the function), and ManyChildren or more.